When a participant list is imported, the window does not redraw while the user picks the file and answers the follow-up questions. The participants panel should already be visible behind those dialogs, and after the import it should show the sorted list. This way the user can see what the command has done so far.

Right now HoofdVenster holds a plain reference to the Dialogen it receives. A command such as importing participants opens the participants panel and then asks its questions straight away. Nothing calls verversen() between those steps, so each dialog appears over a window that has not caught up yet. I plan to wrap the incoming dialogs in a VensterDialogen member and register a hook with setVoorElkeDialoog. The hook calls verversen() before each question. I register it only at the end of the constructor, after menusMaken() and the first verversen(). I could instead add verversen() calls inside each command, but every command that asks something would then need its own calls. Hooking the dialog layer covers all of them in one place.

A test needs to see what the window shows at each dialog. So the test dialogs get a bijElkeDialoog callback. It runs in MijnMessageDlg, ShowMessage, InputBox, InputQuery and kies, before the answer is taken from the queue. The test records whether pDeelnemers() is visible and what the first participant cell holds at each dialog. It checks two things: at the first dialog, "open", the panel is already up and empty. At the final "Deelnemerslijst geïm…" notice, the panel shows Bram Smit first, which confirms the list is sorted.